In the configure dialog, the name, address and size fields refuse an edit that makes the text too long (or, for size, a value above the largest allowed). Today a refused key does more than drop that key. It can take back a whole run of what the user just typed. A second refused key in a row can bring the refused text back instead of keeping it out. A refused change should only drop itself, leaving the field exactly as it was before that one change. This includes text the program itself put there, such as after selecting a register.

Right now, when OnNameChanged, OnAddressChanged or OnSizeChanged find the filtered text over its limit, they call EditFilter::Undo, which sends EM_UNDO to the edit. The edit control's undo buffer does not hold one keystroke. It holds a whole run of typing, so one refused key can wipe several accepted ones. EM_UNDO also toggles: if the next key is refused too, the undo reverses the previous undo and the over-limit text comes back. Because of both effects, the edit's own undo is the wrong tool here.

I want to stop relying on the control's history and keep, next to each field, the last text we accepted. I will add a small holder in EditFilter with Accept(text) and Refuse(edit), where Refuse writes the stored text back with SetWindowTextA. I give the dialog one each for address, size and name, and include the EditFilter header in the dialog's header. Each accepting branch records filtered.Kept before it writes it back. Each refusing branch calls Refuse in place of Undo. RestoreSelection still runs afterwards, as it does today. Undo then has no callers, so I delete it from the header and the source.

The address and size handlers already separate user edits (IsModified) from program-set text. In the program-set case I record the current text, read with EditFilter::GetText up to 255, so that a refused key after selecting a register goes back to that register's value and not to an older one. For the name field, I still need to check whether program-set text reaches an accept. If it does not, a refusal there could restore stale or empty text. Tests should cover several things: typing a run and then one refused key drops only that key; two refused keys in a row leave the text unchanged; after a register is selected, a refused key restores that register's address and size; the caret position is still restored after a refusal.